Constants across the codebase are named inconsistently. The shared astronomy constants and the file-local constants in the dome, mount error model and pointing fit code carry a leading "k" (kTwoPi, kDegToRad, kZenithZD, kDomeRelays and so on). Meanwhile, many other names, such as the status bits and port bits, are plain PascalCase. The prefixed constants should be brought into line with that plain PascalCase convention everywhere they are defined or used. Behaviour must not change in any way. The aim is readability and one consistent style, so that new code no longer has to pick between two conventions.

In this dome task file there are two file-local constants, kZenithZD (0.007 degrees) and kDomeRelays, the OR of ports::DomeLargerBit and ports::DomeSmallerBit. It also uses the astronomy constants kTwoPi, kDegToRad, kRadToDeg and kDegPerHour. The surrounding code already writes constants without a prefix: ports::DomeLargerBit, status3::DomeTrack, the params fields. So the k-prefix is the odd one out. I'm dropping it so that ZenithZD, DomeRelays, astro::TwoPi, astro::DegToRad and the rest read like everything else.

This cannot be a rename in one file only. The astro constants are shared, so their declarations and every user have to move together. That includes the astro implementation with HoursToRad, WrapHours24, GuardedCos, RefractionMove and NutationSeries, and the mount error model. That file also has using-declarations for kArcsecPerDeg, kArcsecPerHour and kDegToRad, plus its own kInversionPasses. The pointing-fit file with kMinTolerance, kZeroEigen and the two narrow-spread constants changes as well. Names are changed and nothing else. The values and expressions stay the same, for example DomeToleranceFor still returns a full turn below the zenith threshold, WrapDomeError still uses std::remainder by TwoPi, and ReleaseRelays still clears the same two bits.

I am not adding deprecated aliases under the old names. Keeping both spellings would defeat the point of having one convention, and the whole project compiles together, so the compiler will catch any caller I miss. One thing needs care: a dropped prefix can collide with an existing identifier. In the mount error model, Wave still has fields named kHA and kDec. Those are member names, not constants, so I leave them as they are. Elsewhere, a bare name like Pi or TwoPi inside namespace astro could shadow or clash with another declaration, and I still need to check for that. Comments that quote a constant name, like the GuardedCos one, should follow the rename.

No new tests are needed beyond the existing suite. It should pass unchanged and give bit-identical results, because no arithmetic changes. A clean build is the real check, together with a search confirming no k-prefixed constant names remain.